When brawler is started with both a data folder and a controls file named on the command line, and neither exists, the user should be told about both problems by name: the controls file cannot be read, and the data folder is missing. Both paths should appear in the message, and the program should exit with code 1. Today the run does not report both paths clearly, which makes a mistyped launch hard to diagnose.

The test for refused command lines already checks that bad arguments print a reason plus the "usage: brawler" text. It does not cover arguments that parse fine but point at paths that do not exist. For that case I want the program to accept both `--data` and `--controls` as given. Only afterwards should it check them. The user should see the controls path followed by "cannot read", and a line naming the data folder in quotes. The exit code should be 1. Probably the startup code needs to hold on to the paths the user named and check them after parsing, rather than rejecting them as malformed arguments. That way one run reports both problems, instead of stopping at the first.

The test runs the binary with the dummy SDL video and audio drivers so it can start without a display. It pins the exit code and both message fragments, and it prints the output when either message check fails. I leave the existing `--version` check as it is.